The demo driver can run a normal pass, a keyboard-only pass and single faults, but nothing walks through the new "Restore Backup" path from start to end. A write that stops part-way is meant to be rescued from its notice by restoring the backup. That means a confirmation whose default is Cancel, then "Complete", then verification after the radio restarts, and the backups are also listed under "More". There is no automated run of that journey and no way to take screenshots of it. I want a "restore-pass" demo mode (optionally ":ZP5Ki") that exercises the whole path and saves screenshots when FERROLINK_SHOTS is set.

The driver holds a list of steps, each made of a description, a readiness check and an action. A poll loop advances through them and ends the run when `visibleOutcome()` starts with `expected_`. If the run is in keyboard mode it then hands over to `finishWithKeys()`. This model cannot handle a restore pass, for two reasons. First, the pass runs into an outcome on purpose along the way: the notice "Company programming stopped" after the pulled cable. Today poll would treat any outcome that does not match as a failure. Second, once the expected "restore verified" notice appears there is still work to do, namely opening the chooser, before the run ends.

I add two optional fields to cover this. `passing_` is an intermediate outcome prefix. Poll reports it once, using `passingSaid_`, and otherwise lets the steps carry on. `finale_` is a callback that runs in place of ending when the expected outcome arrives. Poll stops the timer, restarts `stepClock_` and calls it. The other modes leave both fields empty, so the branch that used to run first now runs only when there is no passing match, and those modes should behave the same. I could have built a second driver class instead. But the steps, the press helpers and the fault toggling are all shared, so a small extension is cheaper.

The fault must be switched off before the restore, or the restore would fail the same way the write did. So I pull the body of `faultStep` out into `setFault(fault, on)`, which can check or uncheck the menu action, and `faultStep` calls it with true. The question step looks up the active modal `QMessageBox` titled "Restore Backup". It fails the run if the default button is not "Cancel", because that default is part of what the restore promises. Verification has to wait out `DemoCables::restartDelay`, scaled by the demo speed, plus a margin. So the Advanced step starts `sinceWrite_` and the verify step waits on it, the same way the existing pass seems to.

`showBackups()` works through a sequence of polls. It first closes the verified notice with OK, taking a screenshot first and guarding with `verifiedClosing_` so this happens only once, and then retries. Next it finds "Restore &Backup…" in the More menu and triggers it. It then waits until the chooser exists, its model has stopped loading and it is the active window. If `activationMilliseconds` passes on `stepClock_` before that, it fails with "no backup chooser". When the chooser is ready it logs the summary and every row, takes a screenshot, rejects the chooser and finishes with 0.

Screenshots of dialogs need their own handling. Grabbing the main window leaves out top-level message boxes. So `shootOver` composites `dialog->grab()` onto `window.grab()` at the dialog's offset. If the display server placed the dialog outside the window, it centres the dialog on the window instead. It also draws a grey one-pixel frame so the dialog stands out. It does nothing unless FERROLINK_SHOTS is set, which keeps the other paths free of file writes.

The new includes cover `QMenu`, `QPainter`, `QPushButton`, the chooser and the restore-choices model. `startDriver` gets a "restore-pass" branch with the ZP5K default, and the mode list in the header documents it. The end-to-end test is the run itself: it must exit with 0 only after the restore has been verified and the chooser has shown at least the backups. The More menu test now expects six entries, with "Restore &Backup…" in fourth place, so the driver's lookup depends on that exact text.